Today the solver only handles tasks that contain a relation: an equation, an inequality or a system. A task that is just a numeric expression to work out, such as 24 : 4 · 2, or an expression with letters and given values for them, cannot be solved as a task of its own. It should be accepted, and the answer should be its exact value with the steps shown. The answer should come out in decimals when the task is typed in decimals. No graph should be offered for such a task, since there is nothing to draw.

Right now solveRead assumes every single reading has relations. It moves the sides into solved.lines, runs evaluate over them with the domain, and goes on to the equation or inequality path. solveEquationTask hands it only the reading, so the given values parsed with the task never reach it. solveEquationTask also sets withOtherLetters from reading.otherLetters to decide whether a graph can be drawn. A reading with no relation has nothing for that path to work on, and the given values are lost.

I want to branch early in solveRead. When reading.relations is empty, I send the reading to a separate expression routine. Putting that case inside the relation code would be worse, because the domain and root machinery means nothing for a bare value. The new routine keeps the same shape as the other paths. It pushes the sides into solved.lines, adds an empty relations entry so the lines and relations stay in step, and sets solved.kind to Expression. It calls solveExpression when there are no given values and solveExpressionAt when there are. Those two functions are declared elsewhere and throw Refusal or Senseless, and the existing try block already catches those. solveRead needs task.given passed in as a new parameter.

For the answer format I walk the expression and every given value. Any number typed with a comma or a dot turns on decimals. A quotient written with "/" between two plain numbers is an explicit fraction, and one of those turns decimals back off. So 0.5 + 1/3 stays exact, and 0.5 · 2 comes out as a decimal.

The graph flag needs two more conditions. An expression task has no formula to plot, so an empty relations list counts here. So does any √ in the text, since the plotter probably does not handle it; evaluate now refuses "√" the same way it refuses "sqrt". Tests should pin down three things: the decimals-versus-fraction choice, including fractions inside given values; the switch between solveExpression and solveExpressionAt depending on whether values are given; and that no graph is offered for expression tasks or for tasks containing √.